The protocol table calls two different things "spec": a field's entry and a message's field lists. Readers mix them up. Rename both so the names say what each entry holds. Per-field lookups such as a field's kind and its default must behave exactly as they do now.

In BVData, getNumber calls fieldSpec(f).kind to decide whether a field is an Int. For an Int it parses the text as a decimal limited to the int32 range. getNumberOr falls back to fieldSpec(f).defaultValue when there is no value. The protocol header is being renamed: FieldSpec becomes FieldInfo, MessageSpec becomes MessageFields, and the accessor becomes fieldInfo. The table spans become kAllFields and kAllMessages. Keeping a forwarding fieldSpec alias would leave the old confusing word in place, so every caller moves to the new name. This file is one such caller. Nothing else here changes: the same kind check, the same int32 bounds, the same default-then-fallback order.

Other users of fieldSpec, messageSpec, kFieldSpecs or kMessageSpecs in the project probably need the same update. I should search for them, because the build will fail on any I miss. Existing tests for getNumber on Int fields and for getNumberOr defaults, for example cacheSize resolving to its table default, should pass unchanged. Keeping them pins down that the rename is purely mechanical.